The find-all results list doesn't show what was searched for. When a search has very many hits, it keeps walking the whole book, with no limit and no way for the user to ask for more. The list also can't be dismissed when its book closes. Users want a window that names the search, stops at a sensible limit with an offer to list more, and goes away cleanly.

Today the platform interface for the found list has only Open, SetRowCount, SetStatus and StartWork, and the handler side has OnWork, Row and OnChoose. So the search run can't tell the list what pattern it matched. It can't say that it stopped at a limit, and it can't close the list when the book is no longer open. I want the run in FindAll to stop once it holds the limit, offer more, and grow the limit when asked. For that, the list needs SetPattern, OfferMore and Close, and the handler needs OnMore.

I'm giving all four methods empty default bodies rather than making them pure. That way any other FoundList implementation and any test fake still compile and simply ignore the new calls. The Qt list overrides them with a pattern label, a "List More" button, and a Close that stops work and drops the handler. Tests should pin down a few things. The button stays hidden until OfferMore(true) is called. Clicking it reaches OnMore. After Close, the list no longer calls its handler.